The locale test for myformat quietly skips when none of several comma-decimal locales is installed, so it can pass without checking anything. It should always run under a real decimal-comma locale and fail loudly, with a hint on how to fix it, when that locale is missing.

Right now PointWhateverTheLocale loops over de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8, takes the first one setlocale accepts, and calls GTEST_SKIP if none works. On a bare machine or CI image the test is simply skipped, so the guarantee that myformat writes a point whatever the locale goes untested. Even when setlocale succeeds, nothing confirms that the locale actually uses a comma. I want to pin one locale, de_DE.UTF-8, which scripts/setup is supposed to generate; that still needs a look to confirm. If setlocale returns nullptr, the test fails with a message pointing to scripts/setup. I also assert that localeconv()->decimal_point is "," so the test cannot pass vacuously.

I'll keep the two existing expectations and add 1234.5 → "1234.5". That probably guards against the locale slipping in a grouping separator or turning the point into a comma on larger values. The reset to "C" at the end stays as it is. If an ASSERT fails, it returns before that reset. The failing setlocale call should leave the current locale unchanged, but a failed decimal_point check would leave de_DE active for later tests. A comment will record why a missing locale is a failure and not a skip.